Loading a large UTF-8 lyrics file keeps the whole file in memory and then converts it again in one go. The file should be read and converted to GB18030 as it streams in, with progress reporting and cancellation still working, and with the same text as a whole-file load.

Right now readFileBytes opens the file non-blocking, refuses anything that is not a regular file or is over maxBytes, and reads into one buffer sized to the file in 4 MB pieces. It reports progress and allows cancelling between pieces. A UTF-8 file therefore sits whole in memory, and gb18030FromUtf8 then makes a second full copy. I want a reader that hands out each piece and keeps nothing. To do that I am pulling the open/stat/size checks into openForReading and the EINTR retry into readSome, so both readers share them and readFileBytes behaves as before. A callback returning false stops the read and leaves the status Ok. A piece is valid only while the callback runs.

A piece boundary can split a multi-byte sequence or the byte-order mark. kUtf8ByteOrderMark therefore moves into the importer header, and the scan and convert steps probably need streaming versions. Tests should check that a piece-wise load equals a whole-file load for empty, ASCII, GBK, UTF-8, BOM-only and malformed input, and that progress and cancel still hold for a large UTF-8 file.